When the pages folder cannot take a page (the disk is full, it is read-only, or writing is refused), the ask box cannot show its question. It returns -1 and the user sees nothing. A box raised because the program cannot start goes silent exactly when it is needed most. Such a box should still appear, with a working answer, and the start-failure box should give the cause and what to do in the user's language.

Today, once WriteTempPage fails, AskBox gives up. The existing Proxy test shows this: with the page folder unwritable, AskBox answers -1 and no DisplayTempPage call reaches the UI. The loading task in TessaryApp has a related gap. When LoadTranslations fails, it passes the bare error text to AskBox and deletes the error by hand. Nothing is written to standard error, and the text is not framed as a failed start.

I want AskBox to fall back to a private folder inside XDG_RUNTIME_DIR when the pages folder refuses the write. That folder should be removed when the program ends. The runtime folder is per user and usually on tmpfs, so it is a sensible place to use when the real disk is full or read-only. I could have reused another location under the user's home, but that location may be on the same failing disk. Edge cases: the runtime path can hold non-ASCII characters, which is why the test uses "runtime Zoë". XDG_RUNTIME_DIR may also be unset, so the test must put back the previous value or unset it afterwards. In the loading task I'll hold the error in a unique_ptr, print "<app> cannot start: …" to stderr, and wrap the text with CannotStartText so the box carries the translated lead and advice.

This test should pin down four things. The askbox page path starts with the runtime folder followed by "/". The page contains "Go on?". Answering through the UI unblocks the asking thread, and AskBox then returns 0 for a "no". GetDisabledTab stays 3. Since AskBox blocks, it runs on its own thread while the test waits for the temp page.